When a run hands evaluations to a cluster scheduler, the run store keeps no trace of the jobs it submitted. If ZYL stops or crashes while those jobs are queued or running, the process that resumes the run cannot tell which scheduler jobs may still hold its programs, so it cannot wait for them or clean them up. The store should durably record each submitted job, its scheduler id once known, and when it ends. Stores written by earlier ZYL versions must still open and resume, and a store from a newer ZYL must still be refused.

Today the store header declares a single layout version, 1, stamped into PRAGMA user_version. openExisting refuses anything higher with the "written by a newer ZYL" message and checks that the fixed set of tables exists. There is nowhere to put scheduler jobs, and the RunStore class has no calls for them. That gap is why a resumed run cannot see jobs that a crashed process left behind.

I want a jobs table and a version 2 layout. The simple route would be to bump the version and refuse older stores, but that would strand every existing run, so I only refuse versions newer than the current one. An older store is opened for reading as it is. It is upgraded, creating the table and setting user_version to 2 in one transaction, only when beginWriting runs. That way a read-only open never modifies someone's file. To make this work the store has to remember the version it read, so I add m_version, set in openExisting. openJobs then returns an empty list for a version-1 store, since there is no table to query. A version-2 store that lacks the jobs table counts as damaged, with the same "tables are missing" message. I leave jobs out of kTables so the version-1 check still holds.

The record calls are recordJob, setJobId and endJob, and each runs in its own transaction. Each also syncs at the full level, the way an evaluation does, because a job that may run must not vanish from the store. The row is written before submission, and the scheduler id is added afterwards, because the submit itself can die halfway. openJobs parses the stored individuals list, and a bad list or an out-of-range generation is reported as damage, not crashing. The header now includes ProgramBackend.h for SchedulerJob. The recorder also needs matching entry points, which probably wait for the background writer first.

The tests should pin down several cases. The "newer" case moves to version 3, with a message that reads "this ZYL reads version 2". A missing jobs table and a malformed individuals list are each refused as damage. A version-1 store must open with no jobs, and after being resumed and given job records it must read user_version 2. A submitted job must come back with its id, generation, individuals and folder, and an ended job must not come back.